The downloads module sits behind one header, and its names live in a bare `downloads` namespace, unlike the rest of the proxy code under `proxy::`. The one header pulls in everything for any caller. The module should sit in the proxy namespace, with separate headers for file paths, finished items and the service. Its status enum needs a clearer name. This helper program and the other callers should build against that layout with no change in behaviour.

Today this small program includes "proxy/downloads/downloads.h". It builds a `downloads::Downloads` list, manages it on the app, and then does one of two things. In export mode it pushes a Completed `downloads::Item` and calls `downloads::downloads_export`. It prints the resulting path or the error and exits with 0 or 1. Otherwise it calls `downloads::start` and sleeps forever. The module is being reorganised under `proxy::downloads`. The list type becomes `Service`, `Status` becomes `ItemStatus`, and the single header splits into files, finished and service headers. So this caller has to follow. I could keep a forwarding header or a namespace alias to avoid touching callers. But that would leave two spellings alive, so I'd rather update every user directly.

I include all three new headers here rather than guess which one holds `downloads_export`. The split is probably by concern, and being generous costs nothing. The other callers get the same rename: the API server test, the pump tests, the benchmark and the sandbox fixture. The pump tests also take the commands header from its new place. The behaviour here must stay the same: "started" on launch, and in export mode the same printed result and exit code. The existing export and pump tests should pin that down.